Two playback faults need to be caught by the hosted playback tests. First, changing the Cycle length while the transport runs can leave the pattern silent for too long or start a note twice, and this gets worse the longer the song has played. Second, when a host loops and reports a block's start a tick off, the note at the loop's end can sound twice: once a few samples early, and again at the loop's start. Both should play each note once and keep the pattern sounding. The tests should cover exact positions and positions rounded to ticks.

The `play` helper drives the plugin with a transport that only moves forward. Each block reports `position` as both the time in samples and, through `reportedPpq`, the ppq. `HostBlocks` can vary block sizes and round positions to a tick, optionally downward, but it cannot loop. A looping host ends the block that reaches the loop's end exactly there and carries on from the loop's start. Because of that, the fault at a loop boundary cannot be reproduced yet. That fault is a note at the loop's end firing early because the block start was reported a tick off.

I will give `HostBlocks` a `loopStart` and `loopEnd` in quarter notes. Looping applies only when the end lies after the start, so the existing callers keep their behaviour. When looping, the play head reports `setIsLooping` and the loop points. Inside the loop I need two counters. `position` stays the count of samples played, because `totalSamples`, the `afterBlock` callback and the returned sample offsets all depend on it. A separate `hostSample` tracks where the host's transport is. The block size is clipped so that a block never runs past the loop end's sample. When `hostSample` lands exactly on that sample, it jumps back to the loop start's sample.

I could instead rewind `position` itself, but that would break the run length and the timestamps of the captured messages. Both loop points are turned into samples through one rounding lambda, `hostSampleAt`. That way the clipped block and the jump agree on the same integer sample and the equality test fires.

Widening the block size to `int64_t` for the `min` arithmetic means the buffer calls need explicit casts back to int. Several tests set parameters by looping over `getParameters`, and a copy of `parameterNamed` already exists in another test file. I will move it into the shared hosting helpers and use it here, asserting that it returns non-null. The helper itself reports a missing name with `ADD_FAILURE`.

The cycle-change test loads one plugin with a four-step pattern and sets the starting Cycle choice. The choices map index over four to 1 beat, 2 beats, 1 bar, 2 bars and 4 bars. Blocks are 512 samples long. The `afterBlock` callback switches the choice once, in the block after `changeAt` is reached, at 17 seconds, so the song has been running a while. The test runs both exact and tick-rounded positions. It measures the longest gap from the last onset before the change to the end of the run, and that gap must not exceed one old step plus one new step, with 12 samples of slack. The cases go up, go down, and include going from 4 bars to 1 beat. Separately, no two onsets may be 64 samples or closer, which catches a doubled note.

The loop test plays a five-note-a-bar pattern through bar 3, then loops bars 2 and 3 (ppq 4 to 12) for four passes in all. It runs at several tempos, of which only 133 bpm gives a bar length in samples that is not a whole number. It plays with 1024-sample blocks, once exact and once rounded to 1/1920 of a beat. The note count on the exact run must be five per bar over 3 + 2×3 bars. The rounded run must match the exact one within the tick's length in samples plus one. Again, no two onsets may be 64 samples or closer, so the loop-end note cannot sound both early and at the loop start.